When the vault file is a symbolic link whose target is missing, for example because a sync tool has not delivered the file yet, the window does not explain this. It probably treats the missing target as "no vault" and makes a new, empty vault where the link points. That vault could later clash with the real one when the sync finishes. Instead, the window should leave the link and the synced folder untouched and tell the user plainly that the link leads nowhere. It should also give the exact command for making a new vault there on purpose.

A dangling link reports as not existing, so the open path probably cannot tell it apart from a first run with no vault. The session open needs a distinct failure for this case, and failAndEnd in the window needs a case for it. That case should say "link to a file that is not there" and suggest "keynook --vault" followed by the target, run through vaultlocation::shellWord. vaultfile::missingLinkTarget does the detection. It uses lstat to confirm a link, then checks that stat fails with ENOENT, then follows the chain to its last hop within 40 steps, so a link loop does not count as a missing file. I don't resolve the link up front. The lock and the saves already follow links, and resolving early would hide the very case I want to report.

The window test places the target inside "Sync folder". The space forces shellWord to quote it, so the test can check for the single-quoted form. The test also checks that exactly one box is shown, that the program ends without loading frmPass, and that the link still points at the same target. Both folders are checked for stray files: the synced folder must stay empty, and the vault folder must list only data.enc. The listing needs QDir::System, because a broken link does not appear without it.